When `--item NAME` finds no matching block, the error currently says the scene has no item of that name. That is misleading when the item exists but its block is addressed differently, for example as NAME@N. The error should point users to the address the block actually uses.

Today `visitScene` builds a plain `ShakenItems`, feeds it every shaken block, and on a miss with `pick.item` set says the scene "has no item of that name with a shake", then lists the shaken items. `pickBlock` builds the same text. The item can still be present: its block may be addressed as something other than its name, past the first names of a scene or as NAME@N when the name ends like an address. The user then sees a wrong claim and a list that may not even include the name.

I'll pass the wanted item into the `ShakenItems` constructor so that `add` can record the first block whose item name matches but whose address differs. A `missing(scene)` method then picks between two messages: one naming that address, or the usual list. Both call sites switch to it. In `visitScene` the scene is passed already quoted, because `pickBlock`'s `scene` string probably carries its own formatting. Tests should cover a NAME@N block reporting its address, the first such address winning, and a truly absent name still giving the list.